The settings room has no windows on screen. The background picture chooser and the About box exist only in the form model, so choosing, storing or clearing a background picture and opening the About box do nothing visible. The main window needs to show both of them, own them, and repaint itself after the picture changes.

The main window already owns the hall-of-fame window through a unique_ptr. That pointer is declared after the caption so that it is destroyed before the form and the painter, and OnCreate builds it from form_.scores.form2 and painter_. The settings room now carries form3 (About) and form4 (the picture chooser), but nothing puts them on screen. I'll follow the same pattern. One SettingsWindows object holds both the About window and the chooser. It is built in OnCreate from form_.appearance and painter_, and it gets a repaint callback that calls AfterEvent so that a picture change redraws the main window. A Settings() accessor lets tests reach it.

I'm adding one owner instead of two separate members so that the main window stays simple. I declare it right after hof_, which gives it the same teardown order. In OnDestroy, the room's CloseWindows runs after form2 unloads and before the caption detaches, while both windows are still valid. Tests should check that applying, storing and clearing a picture survive restarts, that the list of the prepared folder is correct, and that the layout holds at 144 dpi.